The ring pass and the leg pass of the first-pass storm gridders each declare their own copy of the same run settings. The copies cover the grid, the printed accuracies, the elevation limit, the storm centre, the time window, the storm motion, the fall-speed limits, the first-guess file and the thread count. Each pass also declares its own ray-loop state. The copies already differ in small ways, for example whether the loop state tracks a summed ray. Any fix to one copy has to be made again by hand in the other. The common part should be defined once and both passes should share it, with no change in behaviour.

In this header, the ring pass's AbcdSettings lists every common field itself: grid, XACC/YACC/ZACC (all 99, printed only), max_sin_elevation, OLAT/OLON, TSTART/TEND/TCENTER, ustorm/vstorm, fall, guess_file and threads. Only influence, sums, use_guess and listing_file belong to the ring pass alone. Its RayLoopState holds finished, last_time and last_beam. The leg pass's version of the same struct also holds summed. Both drivers fill these fields with identical hand-written code, down to the midnight adjustment of TCENTER. They also each keep a private sine_of_limit. In the ring driver it multiplies by 0.01745328. In the leg driver it multiplies by 3.14159/180. Both return exactly 1 at 90 degrees and above, and 90 is the only limit either driver uses, so the difference never shows.

I'll move the common fields and their defaults into a base struct in a shared storm_run.hpp. AbcdSettings then inherits from first_pass::StormRunSettings and keeps only its own extras. I'm using inheritance instead of a member struct so that every existing s.grid, s.TSTART and so on keeps compiling as written. The loop state becomes an alias of first_pass::StormRayLoopState. That type includes summed, which the ring loop simply ignores, and I'll say so in the comment. The drivers switch to shared helpers for filling the settings, checking the spacings, reading the rest of the job and printing the influence. Both driver bodies depend on that.

A test should pin down that both passes fill their settings exactly as they did before. That covers XACC/YACC/ZACC at 99, max_sin_elevation at 1, TCENTER shifted by a day when the window crosses midnight, guess_file and threads. It should also check that the echoed job output is byte-identical. The leg driver now prints the influence before reading lines 10 to 21, in the same order as before. The ring driver still prints it after those lines. A missing line should still produce the same error message as it does now.